The appointment calendar feels sluggish. When the window opens, the day planner page is laid out by the tab widget right away, before the window is even shown. Every move to another month rereads the whole period from the database, although most of those days are usually held already. In the month view, a day's entries are not always in time order, so an occurrence of a recurring appointment can land out of place among the day's other entries. Opening and paging should read and lay out only what is needed, and each day should list its entries by time.

The constructor builds the day planner through buildDayPage, which parents its page to PageControl1, and passes that finished page to addTab. The tab widget then lays out that full page at once. The month view and the list already avoid this. Each goes in as an empty QWidget with a zero-margin QVBoxLayout and is filled when its tab is first chosen. I want the day page to follow the same pattern. All three captions share the one loop. Afterwards the day planner is built into widget(0)'s layout, so buildDayPage needs a parent parameter like buildMonthPage and buildListPage, and its declaration changes to match. DBPlanner1 is still created inside it, so the rest of the code should keep working. A test should confirm that tab 0 still holds the planner.

In ensureLoaded, once the wanted range falls outside [m_loadedFrom, m_loadedTo), the code widens it by three days on each side and calls Kalender::periodRows for the whole span. That span may start later when CheckBox2 limits the read to the last 90 days. A month step therefore rereads everything, even though most of the new range usually overlaps what m_rows already holds. I want the first load to stay a full read. Later loads should instead move the held rows from the old read range to the new one and read only the days that were not held. For that, Kalender needs a movePeriod that takes m_rows, the old bounds and the new bounds. I still need to write it or look it over, whichever applies.

The old bounds must be the ones actually read, not the nominal ones. When the 90-day box is checked, readFrom can be later than from, so I keep a separate m_readFrom next to m_loadedFrom. The three-day padding existed so that a step over a month's edge needed no read. With an incremental move, such a step costs only a read of the new days, so I probably do not need the padding any more. Dropping it keeps the held set tight.

Edge cases need care. If the new range does not overlap the old one, movePeriod should amount to a full read. readFrom can also reach or pass to when the box cuts the whole period off. The old code returned an empty list then, and movePeriod must not read a backward range. On a Db::Error the catch clears m_loadedFrom. m_rows may be half-moved at that point, but the next call takes the full-read branch, so that should be fine.

Rows merged in by a move, and the occurrences of a series, may reach refreshViews out of chronological order. Each day's lines begin with "HH:mm", so sorting each QStringList gives time order. Tests should check that a month step gives the same rows as a fresh periodRows read over the new range, with and without the 90-day box. They should also check that a day with a series occurrence and single appointments lists them by time.